Long outside text, such as a large map value, needs to be shown cut short in its label: one line, the first 200 characters followed by "…", ellipsized at the end. A copy of all the label shows must still give the whole text. Today the UI tests have no shared way to check this. The clipboard reader lives only inside one test file, so other pages cannot verify that copying their labels gives back the full text.

The Studio advanced-page tests keep a private clipboard_text that takes a GdkClipboard and reads it asynchronously, iterating the main loop until the read finishes. Other pages that show long outside text need the same check, so I am moving that reader into the shared testing UI helpers as clipboard_text() on the default display's clipboard. Next to it I am adding copy_all_of and shows_cut_short. copy_all_of first puts a marker text on the clipboard, so a stale value cannot pass. It then selects the whole label and activates "clipboard.copy", the way a user would. For a label that is not selectable, or where the action does not run, it reports that nothing was copied.

shows_cut_short follows the house style of returning an empty string on success and otherwise a list of what is wrong. It compares the label's text against quillet::ui::shown_text(whole). It checks that the label does not wrap, sets single-line mode and ellipsizes at the end. It also checks that a copy returns `whole`. If shown_text leaves the text unchanged, the check fails: the test data is too short to exercise anything. The advanced-page tests then drop their local reader and use the shared one.